pexmoor-plot cannot report which version it is. Users and scripts have to guess from the build. Like the other pexmoor programs, it should answer `--version` with its name and the shared version number on standard output, then exit successfully.

The plot tool's main already answers --help by printing usage and returning early. The companion programs (pexmoor-sweep and the main pexmoor run) are getting a --version that prints their name and pexmoor::kVersion from numeric/version.h. Plot should do the same, from the same constant, so all the tools agree. A hard-coded string in plot would drift from the project's version. The options parser probably needs a version flag next to help. That part still needs a look. Main can then print "pexmoor-plot <version>" and return kSuccess only if flushing stdout succeeds.

For the test, the table-driven CommandLine end-to-end case in this file is the natural place. I add a "version" row that expects exit 0 and stdout containing "pexmoor-plot " + kVersion + newline. The row is built from the constant, so the test does not break on every release. Including numeric/version.h in the test gives it kVersion.